When the sprite sheet image is smaller than the sprite sets need, the game prints a separate warning line for every set that falls short. A sheet that is slightly too small can produce half a dozen near-identical lines, and a tiny sheet produces one per set. I want a single line instead. It should name every set that falls short and give one size that would fit all of them, using correct singular or plural wording. The sheet should still be cut exactly as it is today, and a sheet that fits should print nothing.

Right now `CutSpriteSheet` walks the sprite sets and, for each one, calls `WarnIfSheetTooSmall(s, perRow)` before cutting that set's parts. That function works out how wide and tall the set reaches from its `x0`, `y0`, `w`, `h`, `count` and images per row. It compares that against the sheet size from `GetGraphSize`, and if the sheet is smaller it prints "sprite set N needs WxH pixels, the sheet is AxB". The per-set check is the whole cause of the noise. The existing test shows it for a 300x590 sheet: six lines, one each for sets 0, 2, 3, 5, 6 and 10.

I'll change the check so it runs once over the whole table before any cutting. It collects the indices of the short sets into a comma-separated list and keeps the largest width and the largest height among them, each maximum taken separately. That combined size is a sheet that would satisfy every set named. For 300x590 it comes to 320x728: the width comes from the wider sets and the height from set 6. I only fold in sets that actually fall short, so a lone short set reports its own size. A 320x727 sheet still reads "set 6 needs 256x728", which is exactly what set 6 itself needs. The other way would be to list each set's size on the one line, but that makes the line long and gives the sheet's author nothing more useful than one target size. The words switch between "set"/"needs" and "sets"/"need" on the count.

The images-per-row rule, where a set with no positive `perRow` lies in rows of 256, is now needed both in the check and in the cutting loop. I'll pull it into one small helper so the two can't drift apart. The cutting itself stays as it is: parts past the edge are still clipped or left out. The short-set test keeps the same strictness as before: a set fits when its width and height are both at most the sheet's. The index list goes into a fixed 128-byte buffer built with `snprintf`. The sets come from the table only up to the first entry with a zero count, so the list stays a short run of small numbers.

The test should go through several sheets in one run, reloading the media system each time. A 320x727 sheet should give the singular form for set 6 alone. A sheet of `SHEET_WIDTH` by `SHEET_HEIGHT` should print nothing. A 1x1 sheet should name sets 0 through 14 with 320x728. A 300x590 sheet should give the six sets on one line with 320x728.

I'll put the 300x590 case last so the existing checks after the loop still hold: the scene still reaching the splash screen, and the clipped and missing parts of the player set. The comment there will say that it is the last sheet's parts being checked.